The main window's tool bar needs an eleventh button, "Cell Sorting" (Ctrl+T), that opens the cell-sorting window. Users grade cells by their readings and need to reach the sorting view from the main window the same way they reach the other views. Today the bar stops at Help. The new button should carry its own picture: distinct from every other tool picture, drawn in the same style, and hinting at graded cells. Positions past the last button should still give no icon.

Right now the icon code draws a picture for each Tool through a switch in draw, and toolbarIcon maps the bar's ten 1-based positions through a fixed ByPosition table. It rejects anything outside 1..10 and returns a null icon for those. The enum keeps the main window's ten tools first, then the secondary windows' Plot, Print, SaveAs and Limit. Adding a button means a new enumerator, a picture for it, and an eleventh slot in ByPosition with the bound raised to 11. I append Sort after Limit in the enum rather than inserting it after Help. That keeps the existing enumerator values unchanged, and toolbarIcon already goes through its own table, so enum order doesn't matter for bar positions.

For the picture I draw three upright cells, each with a grey shaded body, a coloured cap and a small terminal nub, then a green tick over the first. The cap colours are green, yellow and red, which stand in for grades. The tick is what makes it read as "sorted" and keeps it different from the other icons at small sizes. It uses the same line() helper and Outline colour as the other drawings. The coordinates need to stay inside the canvas the other drawings use, which is probably 24 units.

Several other things have to change with it. The header comment moves to eleven buttons. The command bar needs a "Sort" ButtonDef with Ctrl+T and a click branch that calls the context's openSorting hook when one is set. On the test side, the bar test should expect eleven actions with the new key, text and tip. The distinct-picture loop should run up to Sort. The out-of-range check should use 12 instead of 11, since 11 is now a real position.